The device layer grows shader programs, meshes, uniform setting, off-screen render targets and a depth-only clear, but the null backend used by tests has none of this. Tests of rendering code therefore cannot run against it, and cannot check what a frame asked of the device. The null device needs to accept the whole new interface without a GPU. It should also record enough for tests to verify behaviour: which program, draw state and targets each draw used, what uniform values were set, how many draws, program switches and depth clears happened, and which objects are still alive.

The null device today only counts frame-level calls (clears, scene begin and end, presents, resets, cooperative tests) and keeps a map of live textures with a single id counter, lastTextureId_. The Device interface is gaining programs, meshes, targets, uniform setters and ClearDepth. A class that overrides only the old methods will not compile against it, and it has nothing a test could read back. So the work here is mostly declaring overrides and the state behind them, with the bodies living in the source file.

I want the program model to be cheap but still honest. A program links when neither stage is empty; otherwise CreateProgram writes to the log and returns None. That gives tests a failure path. For uniform locations I scan the source for "uniform <type> <name>" and use each name's position in first-seen order, stripping array brackets and semicolons and skipping duplicates. Real shader compilation is out of the question here, and this scheme is deterministic and predictable. Unknown names get -1, which the setters must ignore.

Uniform values of every kind are stored per program as a glm::mat4 keyed by location. Vectors, ints, float arrays and texture bindings all go in column 0, or across the columns for SetFloats up to 16 floats, and a texture is stored as its id together with its unit. That is one storage type instead of four separate maps, and VectorAt and MatrixAt read it back. Values are attached to the current program, the one most recently passed to UseProgram. UseProgram ignores unknown programs and does not count them, so a released or failed program does not silently become current. The setters write nothing when no program is current or the location is negative.

For draws I keep a log entry per DrawMesh holding the program, the DrawState, both bound targets, the mesh, and the first index and count. The header comment says the log carries uniform values, but the Draw struct holds no values, so I should fix the comment or accept that tests read values through VectorAt and MatrixAt. ClearDrawLog lets a test look at one frame at a time. Meshes store only their index count, and creation is validated with FitsLayout so bad layouts return None the same way a real backend would. Targets store their size. They share the texture id sequence, as lastTextureId_'s new comment says, so that TargetTexture can hand back a texture id. Programs and meshes draw ids from a separate counter, lastObjectId_. Release methods just erase map entries, and liveMeshes and liveTargets expose leaks.

Edge cases I need to handle: calls on released or unknown ids should not crash, a count beyond the mesh's index count probably deserves a check in DrawMesh, and SetFloats must cap at 16 values. The source file needs <algorithm> and <sstream>. I still need to check whether Device.h declares FitsLayout and whether BeginSection has a default implementation, since I am not overriding it here.

Tests should pin down several things: location numbering across the vertex and fragment stages, link failure on an empty stage, values read back per program after switching programs, draw log contents including bound targets, the programSwitches and depthClears counts, and live counts returning to zero after release.